Every grid operation that produces a new level (loading a file, refining, coarsening, decimating) also allocates and computes a full normal array, even when nothing draws the result. This wastes a lot of memory on large terrains, so big grids get refused when they could otherwise fit. Normals should only exist once something needs them.

Today, after a reverse subdivision on the ten-by-ten grid, the new 6 × 6 level already holds a 6 × 6 normals array, and normalsValid is true. The same holds after refinement, Chaikin, Brownian subdivision, decimation and loading. For a large grid the normals are much bigger than the heights. The old memory tests show this: they relied on the heights fitting while their normals did not. I want every level change to leave normals empty and normalsValid false. Anything that draws, such as the mesh, then computes the normals from the heights when it needs them, through a shared vertex-normal routine.

In this file, the reverse-grid tests should check that g.normals is empty and that normalsValid is false. The detail shapes stay as they are. The fuzzer's invariant has to accept an empty normals array, but only when normalsValid is false. The memory-cap tests need new sizes, because heights alone now decide whether a grid fits. The mesh test should pin down that normals computed from a bare grid match the ones from calcNormals bit for bit.